The noisy-line upload soak test does not behave like a real terminal. Replies arrive all at once instead of at 19200 baud, and it never tries a reply that comes late, comes twice, or has stray bytes after it. It also plays the operator pressing Receive again whenever the count record is lost. The soak should run at line speed and cover those timing faults. A run that loses the count should end with the program's own message asking the operator to put the terminal in Upload Mode and press Receive again. The test should also accept the one outcome the 8-bit checksum cannot catch.

Today `runUpload` drives `UploadTransfer` against the pty simulator with timings of 60, 300 and 5. The simulator writes every frame instantly, so the time-outs were tuned for a line that does not exist. The count request has no time-out. To keep a lost count answer from hanging the run, the test starts an `operatorAgain` timer that calls `cmdSend_Click` every second until `receiveEnabled(false)` has been seen, and counts those presses. Each run waits until `tx.finished()` or a close request, and 110 seeded runs of 30 frames have to be either byte-identical to the clean run or end with a known message.

The transfer now times out the count request itself. After its retries it gives up with its own message telling the operator the terminal does not answer the request for its records. So the test should no longer press Receive for the operator. That message joins the `known` list. The loop waits on `tx.isActive()` instead of `finished()`. I expect `finished()` to stay false when the transfer gives up, while a transfer that has given up is no longer active, but that is worth checking when I look at `isActive`.

To make the line realistic I turn on pacing in the simulator for both the clean run and the noisy runs. At 19200 baud a 137-byte reply takes about 71 ms, so a 60 ms reply window would time out on every good frame. The timings become 150, 1000, 5 and 30, and a comment states the 71 ms figure so the numbers can be traced. Pacing makes each run slower, so I cut to 15 frames and 30 runs to keep the soak inside a sensible time. `noisyLine` then picks up to two late replies of 200 to 400 ms, which land after the PC's time-out, up to two duplicated replies, and up to two bursts of 1 to 20 stray bytes. These use the same seeded `pick`, so every seed stays reproducible.

Once garbling runs against pacing, one outcome is not a bug in the transfer. Two corrupted bytes whose changes cancel in the 8-bit sum pass `link::CheckCRC`, and that frame gets stored. I don't want to loosen the row comparison in general. Instead `Outcome` records the frames handed to the store (`d.RecordFrames`). Differing rows are allowed only if some stored frame at index k differs from the clean frame after its 9-byte header, still passes the checksum, and reports `recordNumberOf` equal to k. That describes a frame garbled in place, not one stored in the wrong slot or a duplicate. Any other mismatch still fails, and the header comment names this exception as the link's own limit.

The final accounting becomes identical plus ended-with-message plus checksum-blind, and the sum has to equal `kRuns`. At least `kRuns - 5` runs must be identical, and at most 2 may be checksum-blind, so a rise in blind stores still fails the test rather than being excused. The summary line reports the baud rate and the blind count in place of the Receive presses. Whether corrupt rates as high as 0.003 push the blind count near that bound is something to watch on the first runs, not something I can assume.

The other tests change alongside this one. The unit tests for the upload transfer gain scripted terminal rules for late, duplicated, split and stray replies, plus a check that Receive during the upload is ignored. The soak then only has to show that these behaviours, taken together and at line speed, never store rows different from the clean run's, outside the checksum's blind spot.